Three faults in the bootstrapper need fixing, each with an end-to-end bootstrapper run that proves it.

First, when the bundled FireBird 2.5 server set-up exits 0 but installs no server, the run must not look successful. It should fail, write an error to install.dat that names the server version the package ships, and say that no 2.5 server was found in the FireBird folder.

Second, a component of 3 GB must stay in the Custom list and install like a small one.

Third, a welcome page with a huge line Count and one far-off line must not stop the run.

The bootstrapper road tests already cover the copy page, the debug switch and Custom mode. The Custom mode test, however, only uses the script's own Component1.Size of 100. Nothing runs the whole engine against a 2 GiB-plus component, against a welcome page with an absurd Count, or against a server set-up that reports success without installing anything. The lower-level tests in other files pin down the pieces: 64-bit size sums, a 3 GB component kept in the component list, and what counts as an installed 2.5 server after the set-up. I still want each fault shown on the real road, because a wider field in one place does not prove that no narrower value sits between the script and the page.

The server case is the hardest to stage. I put a real executable at Firebird_2_5\bin\fbserver.exe under C:\Program Files (x86)\FireBird, using the service stub beside the test. Its fixed version is patched to 2.5.2.26540 through the VersionPatch.h helpers, so the run sees an old server. I also point the DefaultInstance value under the Firebird Project key at that folder. As the test's comment says, the run should remove the old server and start the set-up. The set-up is the recording stub, added to firebird.dat as Firebird-2.5.4.26856_0_Win32.exe and listed as a third [Files] entry aimed at $TempFolder$. The stub exits 0 and installs nothing, so afterwards the folder holds no server. A non-empty args log in the temp folder is my proof that the set-up actually ran. Without it, the failure could have come from some earlier step and the test would pass for the wrong reason.

Cleanup comes before the expectations, so a failing assertion does not leave a fake server under Program Files. I remove the whole FireBird base only if the test created it, and otherwise only the Firebird_2_5 folder. I also delete the copied set-up and its log from the temp folder. The test asserts exit code 1 and the standard otherError/ERROR/errorMessage.begin prefix. It then checks two phrases: the failure naming FireBird 2.5.4.26856, and the sentence saying no 2.5 server was found in the quoted base folder. Both phrases are in code page 1250, because that is how install.dat is read. I use substring searches rather than an exact file match, so the wording around them can change.

For the size, I turn the existing Custom test into a loop over 100 and 3000000000 under SCOPED_TRACE. I replace the 19-character "Component1.Size=100" and remove the destination after each pass, so the second pass proves its own copy of szamla.txt. The likely failure is a 32-bit size that wraps negative or drops the component from the list, so 3 GB sits well past 2^31.

For the welcome page, I insert a [Welcome Page] section in front of the 19-character "[Install Type Page]". It has Count=2000000000, an accented Line0 and a Line1999999999. If the page reserves or walks Count lines up front, it will probably run out of memory or time. The test only requires exit 0 and the readme copied. How the lines are shown is left to the page code, which I still need to check so that the far-off line is read without a loop over every index.

The fixes themselves belong to the engine, the plan and the server search. The tests here fix behaviour: the run fails with the named messages, Custom installs the 3 GB component, and the huge welcome page still finishes.